A case's box values are only tested against their ranges when someone types them. A value that comes in another way, from a case file or a batch row, reaches the buckling check even when the box would refuse it if typed, such as gm outside 0.5 to 2.5. The check then shows results for a case that should be refused. Every value a case uses should meet the same rule however it arrived. The window should give the reasons as "field = why; field = why" in box order, and a greyed box should refuse nothing.

Today the range test lives only inside ReadBoxNumber, which runs when a box is typed into. That function formats the held value with the row's pattern, as a float for a single. If the row has a warning and its rule is not Own, it compares the value with min and max. For a ShownRange rule, which is E with its rounding exponent pattern, it compares the written text read back instead. A failure becomes Result::AgainstRule, and the window records it in its refusal map with the text "shown is refused (warning)". The windows build the reason string from that map through their own Reasons template. A value set in the input struct any other way never meets the test, so the window's check (refused_.Any() in RecheckCase) sees nothing wrong.

The cause is that the test is tied to reading typed text, not to the value the case holds. I pull the pieces out of ReadBoxNumber: ShownValue for the written-back text, OutsideRange for the test including the ShownRange read-back, and RuleRefusalText for the message. ReadBoxNumber keeps its behaviour and calls these. A new StoredAgainstRule applies the test to whatever the field holds, and BoxRuleRefusals walks the rows in order and joins "field = why" with "; ". I could have patched each window's Reasons to also look at stored values. But the number box tables now come from a NumberBoxes() function and no longer get built in each MainWindow constructor, so the shared core can own the one walk and every window gets the same text.

There are some edge cases. A NaN fails the test, since the comparison is written as a negation. If the read-back of a ShownRange text fails to parse, the held value is tested instead. A row with no warning is never refused, which covers the stress and pressure boxes with open bounds. StoredAgainstRule does not skip Own rows. A box whose rule is its window's own but which carries a range, such as a length that must be long enough, is still tested against that range. ReadBoxNumber still returns early for Own, so typing behaviour does not change.

In BoxRuleRefusals, a refusal the window already holds for a box takes precedence, because that typed text is what the user sees in place of the field's value. The stored test runs only for boxes the case uses, decided by the inUse predicate. Plate2, for example, treats fyk as in use only when the last material grade is chosen. An optional own callback adds program-specific refusals beyond the range. The two std::function parameters are wrapped in std::type_identity_t so Box is deduced from the rows alone, and callers can pass {} or a lambda.

Elsewhere, the windows' refusal map drops Reasons and gains Why and Typed(), and uses RuleRefusalText so both messages match exactly. Kolbar1's RecheckCase asks BoxRefusals(state_, refused_.Typed()) instead of refused_.Any(). Plate2 gets BoxRefusals and a RefuseCase that clears the status, fails it with the reason and blanks the buckling row. ShowRefusal and the other programs' windows probably need the same switch, and I still need to check them.

A test should load a case with an out-of-range gm and expect "gm = ... is refused (0.5 < gm < 2.5)" with the warning's blanks trimmed. It should also cover several refusals in row order, a typed refusal overriding the stored one, and a greyed fyk left alone. For E, a value just under 1000 that the pattern rounds up should pass through the read-back, and a NaN should be refused.